Extracting an archive with many small entries is slow. The unzip window hands control back to the event loop after every single entry so it can repaint the progress label and bar, and that overhead can outweigh the extraction work itself. The window should stay responsive and keep showing progress, without paying for event processing on every entry.

At the moment frmUnZip::Form_Load sets MonZip->Yield to a lambda that calls QCoreApplication::processEvents() unconditionally, and the engine calls Yield after each entry. With thousands of tiny files that means thousands of event-loop passes and label repaints. That is far more often than any screen can show them, so most of that work is wasted. I will keep the engine's hook as it is and throttle on the dialog side. A QElapsedTimer member, sinceYield_, records when events were last processed. A new YieldToWindows method returns early if fewer than 10 ms have passed, and otherwise processes events and restarts the timer. Yield then points at that method. I prefer this to changing the engine's yield frequency, because only the UI knows what a useful repaint rate is.

There is one edge case. The timer starts out invalid, so the first yield always processes events; the isValid() check handles that. The header needs the include, the member and the declaration. One consequence of the throttle is that the final label or bar state might not get painted until the next event pass. It is probably worth checking whether the end-of-extraction text still shows. A test should confirm that a run of rapid yields processes events only once per interval and that the first call always goes through.